The simulator that stands in for the game runs its world on long-lived threads, so nothing exercises a reader against a game whose threads keep appearing and ending, or whose world moves from thread to thread after the main thread is gone. I want the simulator to be able to churn a requested number of short-lived threads, with or without its main thread ended, while the trains still move and the run still ends cleanly. Unusable churn counts must be refused. The simulator tests should prove all of this, so that readers can be checked against such a game.

Today the simulator tests start the process, say READY, read memory through the process and check the exit code. `firstTrainMotion` follows the pointer chain from the module base with `SimProcess::read`. `EndsByItselfAfterItsRunTime` only covers a single-threaded run with `--tick-ms` and `--run-seconds`. `RefusesAnUnusableCommandLine` lists the bad values the simulator must reject. None of this touches a process whose threads come and go. The simulator is gaining a thread-churn mode, and the reader code is learning to retry through another live thread, so the tests have to pin down the simulator's side of that.

The hard part is reading memory once the main thread has ended. The thread id equal to the process id stays listed under /proc/<pid>/task for as long as the process runs, but it no longer has memory. I expect reads through it to fail, and `SimProcess::read` probably goes through that id. So I am splitting `firstTrainMotion` into a version that takes a word reader, with `0` standing for a word it could not read, and the old overload now forwards to it. A small `AnyThreadReader` lists the task ids and tries `process_vm_readv` through each in turn until one returns the full size. I could route reads through the project's `ReaderThread`, but I would rather the simulator test not rely on the code it is meant to exercise. A plain loop over threads is easy to trust.

The new test runs two cases, with the main thread running and with it ended, each at `--tick-ms 20` with a churn of 20. It takes the thread ids and the first train's motion, sleeps a second, then takes both again. The intersection of the two id sets must be exactly the process id. In the running case that id is the live main thread. In the ended case it is only the leftover first entry, which is why the `threadIds` comment says it stays. The later set must hold more than 20 ids, the motion must have changed, and SIGTERM must still end the process with 0.

There are some edge cases. `readdir` returns "." and "..", which I skip before `stoul`. A thread can end between the listing and the read, and the reader then just moves on to the next one. If no thread reads, the optional is empty and the test fails through `ASSERT_TRUE` rather than comparing garbage. The one-second window is far longer than the lifetime of any churning thread, so nothing but the first id should survive it.

`EndsByItselfAfterItsRunTime` now loops over two cases. One is the plain run and the other adds `--thread-churn 20 --end-main-thread`, where the last thread holding the world has to bring the process down on its own when the run time is up. `SCOPED_TRACE` tells the cases apart. The refusal list gains `--thread-churn -1` and `--thread-churn 1001`, so the simulator must reject negative counts and must treat 1001 as over its limit. I am reflowing that list's layout at the same time.

Outside this file, the simulator needs the option, its bounds and the churning game loop. `SimulatedGame` has to pass a `threadChurn` through, and `ReaderThread` has to retry reads and lookups up to a few times when its thread ends. Those changes are made together with these tests.